Users want Derive Dark Colours and Derive Light Colours. Each one should fill every colour of one background variant of the current palette from the other variant's colours. Pen 0 keeps its own colour. The whole replacement has to be a single undoable step, named after the action in the Edit menu ("Undo Derive Dark Colours"). Undo must bring back all the previous colours at once, not one pen at a time.

The document-commands header already has the PaletteDocument interface. Through it, undo commands change the editor by storing one pen colour, a palette's name and description, or whole palette lists. PenColourCommand covers a single pen. For a derive I could push one PenColourCommand per pen inside a macro. That would mean up to kPenCount − 1 stores and repaints on every undo. The step would also be harder to read as one. I would rather add a command that holds the whole variant: the palette index taken from CurrentPaletteIndex() when it is built, the variant, and two std::array<COLORREF, kPenCount> snapshots. undo and redo each make one call to a new PaletteDocument::StoreVariantColours. Keeping the palette index means undo still hits the right palette after the user has moved to another one.

The editor window has to implement StoreVariantColours. It probably uses its PenColours alias, which must be the same array type, and repaints. The derive handlers build the before and after arrays and push the command with the translated text. A test should derive each variant in turn and check several things: the undo item text, that the other variant is untouched, that pen 0 is unchanged, and that pens 1 onward equal DeriveColour of the other variant. It should also check that the background switches to the derived variant with the selected pen kept, and that one Undo restores everything.